Today the organizer window rebuilds every area and card list whenever the tray model changes, so a single move resets lists it does not touch. The wanted outcome is that a change updates only the areas it concerns, row by row. The window stays the same and lists no longer reset or churn.

The presenter today funnels every model signal into one queued follow that calls setRequiresFullDiskAccess, rebuildAreas and a single changed signal. Areas are exposed as QVariantLists of maps, markerAreas among them, so QML rebuilds everything on each change. I am moving area and card data into keyed list models owned by a TrayOrganizerAreas object, updated with m_areas.update(m_model, busy()). Every property also gets its own notify signal instead of the catch-all changed. I prefer this to diffing QVariantLists in QML, because only a real model can emit rowsInserted and dataChanged per role.

This window test read markerAreas and filtered by section name. It now walks presenter()->areas().markers() by row and compares the noItems label against the "count" role being zero. That replaces the check on whether an "items" list is empty, so the marker model probably needs a count role. The presenter test should pin down that a move inserts one row in the target cards and removes one from the source. It should show no resets. On the sections list, only "count" changes on the two sections involved, plus "moves" while the controller is busy.